The media tests (bitmap and image) have their own copy of the test plumbing: engine start-up, a recorder that captures what the code prints, and a temporary folder that is cleaned up afterwards. The storage tests already have the same pieces. Two copies drift apart, and fixes land in one but not the other. The media test set-up should reuse the storage tests' engine set-up, recorder and temporary directory. It should keep only what is specific to media: the image loader in zk_il, what was said sorted by printer, and bitmaps that own their pixel blocks. Existing media tests should keep working with little or no edits.

Today the media header declares its own SetUpEngine, which points the printers at a local recorder and installs the image loader into zk_il. Recorded returns a mutable reference to that recorder's vector, and ClearRecorded empties it. TempFolder is a class of its own: it creates a folder in its constructor, removes it in its destructor, has an operator/ for joining paths, exposes a public path member, and has a Names listing. There is also a free Exists helper. The storage test support probably provides all of this already: engine set-up with recording printers, ClearRecorded, a TempDirectory, and a NamesIn listing.

I am including the storage test support header and making TempFolder derive from storage_test::TempDirectory. Names becomes a one-line inline call to NamesIn on Path(), and ClearRecorded is pulled in with a using-declaration. I considered swapping storage_test's types in for media's directly, but keeping the TempFolder name and the Said/Texts view leaves the media tests mostly untouched. Recorded can no longer hand out a reference into media's own storage, because the underlying record lives in storage_test and may have a different shape. So it returns a Said vector by value, built from the shared record. Any test that mutated the result through the reference has to change.

Other things need checking. Call sites that use the public path member must switch to Path(), and uses of operator/ need confirming against what TempDirectory offers. Callers of the removed Exists need a replacement from storage_test or the standard library. The media implementation file loses its recorder and folder code. SetUpEngine must still install the loader after the shared set-up runs. Tests should confirm that Texts filters by printer in order, and that the folder is removed with its contents.